The groff prologue switches the whole document to language "vi" so that Vietnamese syllables are never split at a line's end. As a side effect, English in the same document loses hyphenation. What is wanted is to keep every unmarked Vietnamese syllable whole, such as "nghinh" or "giang", whatever its case, while English keeps the document's own language and patterns and hyphenates exactly as groff alone would.

The prologue now sets `.hla vi` unless diaset-hyphenate is nonzero. That stops the patterns for the whole run, English included. Only syllables written without marks are at risk, because any letter with a tone, a modifier or a crossed d is already outside English words. I plan to give each of those plain syllables as a hyphenation exception with no hyphens, which keeps it whole and leaves the language alone. The exception list is built elsewhere. It needs the full set of unmarked syllables from the model, sorted and with each one once. So in this file I go through INITIALS, skipping "dd", and every rhyme and final. For each I build the text with `toned(rhyme.vowels, -1, 0)`, probably meaning no tone and no modifier. I keep it where `takes(initial.takes, text)` accepts it and put the initial's spelling in front.

Different rhymes can give the same spelling, so I sort and then take `unique`. Tests should check that groff alone splits these syllables, that the prologue keeps each one whole, and that English output is the same with and without it.